Other programs in the desktop session have no way to reach a running Brellix. They cannot put a message on the module, switch its mode or set its backlight, and they cannot read its state. Both brellix and brellixd should offer this over the session bus for as long as their event loop runs.

The Launcher carries the start-up path that brellix and brellixd share. It parses the command line, builds the platform, the application context and the lifecycle, starts the simulated module under --simulate, sets up shutdown signals and a resume watch, and then runs the event loop. Because both programs start here, this is the one place to publish a session bus interface so that each of them gets it without duplicated code. The core already offers a RemoteControl through m_context->remote(). publishOnSessionBus turns that into a RemoteService, which holds the bus name for as long as the object lives. Bus translation stays in libbrellix-bus.so, apart from the core.

The Launcher needs to own that service. I forward-declare RemoteService and keep it in a unique_ptr member, alongside m_signals and m_resume, and I update the class comment to list the bus interface. It may be null when no bus is available, so nothing else should depend on it existing. I create it just before lifecycle.start() and reset it right after exec() returns, before the resume watch and the signals are reset. That way the name is released while the context it serves is still alive. A test should check three things: the name is taken while the loop runs, it is released on quit, and start-up still succeeds when no session bus exists.